When a plane-coordinate data file has a bad line partway through, the conversion writes a report holding the good points before it, then fails. If a report from an earlier run exists, it is overwritten with that partial one. We want the conversion to read the whole file first. A bad line should stop the run with the line and its line number, and any existing report should stay untouched.

Today ConvertPlaneFile on a file with a malformed third line ("C 350000 2x0000") returns false and posts one message, the "Double expected in read" error quoting the line. It has already written a report containing point B but not C. So the report is built while reading, and a half-finished report replaces whatever was at pts.OUT. I will make the converter read and check every line before opening the report. On the first bad line it posts the read error and then "Reading stopped at line 3 of the data file." and returns without touching the output path. The same rule is being applied across the radial, trilateration and geocentric runs, so the plane report should behave the same way.

The test should write an earlier pts.OUT containing "an earlier report\r\n". It should expect exactly two messages: the read error with the offending line first, then the line-number message. After the run, that file's bytes must be unchanged. The old checks for partial B/C rows have to go. Points after the bad line, such as D, are never reached. The report path is probably left unset on failure, so the test should read the earlier file directly.